Today the file layer treats anything it cannot look at as missing. A symbolic link loop, a path it has no access to, or a folder sitting where a data file should be all read as "no such file", so callers act on a false picture and the user never learns what is actually wrong. Only a truly missing file should count as absent; everything else should be reported with the path and the reason. Also, recovery's tidy-up deletes the scratch files of another copy of the program that is running at that moment, such as one in the middle of creating its lock. Those files must be left alone.

Right now `Exists` is simply `::stat(...) == 0`. `Size` and `Stamp` return nothing whenever `stat` fails or the entry is not a regular file. `Entries` quietly drops any name whose `stat` fails. So ELOOP, EACCES and a directory named like a data file all collapse into absence. That is the root of the problem: the layer only asks whether the call succeeded and never looks at why it failed. I want one helper that stats a path and returns nothing only for ENOENT or ENOTDIR. ENOTDIR belongs with absence because "a.dat/x", where a.dat is a file, simply does not exist. Every other errno throws a FileError naming the path. When a regular file is required and something else is there, it also throws: with EISDIR for a folder, and with EINVAL and "はファイルではありません。" for anything else. `Exists`, `Size` and `Stamp` all go through this helper. `ErrorReason` needs readable texts for ELOOP and ENOTDIR, so the messages say what went wrong.

For listing regular files, an entry whose `stat` fails for any reason other than absence should still be listed. Whoever opens it then gets the real error instead of never seeing the file. Folder listing keeps skipping such entries, since nothing reads them as files. The header comments for `Exists`, `Size` and `Stamp` must now say that these calls throw, and the one for `List` that such entries are listed.

Callers that assumed these calls never throw need checking. `PendingRepair` calls `Exists` and `ReadAll` on the journal. A journal that cannot be looked at should become the reported repair reason rather than an escaping exception, so I catch FileError there and return its text. Other users of `Exists` and `Size` probably need a look too.

The second problem is in `RecoverProgramFolder`. It removes every name that passes `IsScratchName`. A copy that is starting up writes its lock under a scratch name first, so a second copy running recovery at that moment can delete it mid-creation. The scratch name currently holds the pid, a random token and a counter. The pid alone cannot say whether that process still runs, because pids get reused. The folder lock already solves this by comparing the process start time, field 22 of /proc/<pid>/stat, together with a `kill(pid, 0)` probe. Rather than copying that logic, I'll move it out of the folder lock into a shared process module that both places use. The scratch name then becomes ".<pid>-<start>-<random>-<count>.". When the start time cannot be read, I write "0", and the checker turns that back into an empty string, meaning "unknown, trust the pid".

The checker parses the part after the last dot, once the ".new~" or ".old~" suffix is stripped. It requires exactly four dash-separated parts. Names in the older three-part format cannot be checked, so they stay leftovers and are removed as before. A name carrying our own pid is never "another copy", so our own leftovers still get cleaned up. Recovery then skips names held by a copy that is still running. There is also a race: that other copy may finish and remove its file between our listing and our `Remove`. So a FileError with ENOENT during removal is ignored, and any other error is rethrown.

The tests should pin down the following. "none.dat" and "a.dat/x" read as absent from `Exists`, `Size` and `Stamp`. A folder is reported by `Exists` as existing, but `Size` and `Stamp` throw with "フォルダです。". A self-referencing symlink makes `Exists` and `Size` throw a message that starts with the path and mentions "循環". It would also be worth covering that a scratch name from a live foreign process survives recovery while a three-part name does not.